When a CAN firmware update finishes and the control unit does not confirm leaving its configuration mode, the update page shows only the device's outcome. The unit's normal operation stays stopped, and the user is not told. This is already noticed and logged for the route update, and not at all for the CANopen download. The page should keep the outcome and add a line underneath saying the unit was left in configuration mode, for both kinds of update. I also want tests for this, and for a silent CANopen device on a bus that carries cyclic sensor traffic.

Today Y5CanFwUpdater::process already knows whether leaving config mode worked. It logs "the control unit did not confirm leaving configuration mode" and returns result && left. The only thing the page hears, though, is the device's outcome via sigCanDeviceOperationStatus. On the CANopen side, KepoHXTMBootloader::leaveConfigMode returns void and throws away what setCanConfigMode and setConfigModeIfConnected report. So a unit stuck in CM1/CM2 after an otherwise good update goes unmentioned on screen.

I will not turn this into a failed outcome. The device did take its firmware, and the outcome belongs to the device. The extra fact should sit beside that outcome rather than replace it. So I add a status code to the existing stage/code channel, stage 0 code 6. In slotCanDevicesStatusUpdate that code takes the current canStatusText and appends ConfigModeOwner::notLeftText(), with a newline only when the text is not empty.

For the route updater, the signal is emitted right after the outcome signal, probably through a kUnitModeNotLeft constant that should equal 6. For the bootloader, leaveConfigMode returns bool and records notLeft_. Since it sends both the CM2 (or plain) request and a plain request, either one confirming counts as left. The signal goes out in run() after KepoBootloader::run(), so it lands after the outcome text. It is gated on link_ still existing and runEnd() == UnitRunMark::Running, which probably skips it when the run was stopped or the window is closing.

The simulator needs two things. ControlUnitSim gets setConfigModeLeaveConfirmed(false). It makes a leave request go unanswered and unapplied in both the plain "CM" handler and the CM2 handler, while entering still works. CanBusSim gets setCyclicFrame, which sends a frame on its own every periodMs from the bus loop, with a period of 0 ending it. This models a current sensor whose results pass the unit's filter.

The first test, silentDeviceOnABusyBusFails, silences the SDO server and puts 0x521 on the bus every 250 ms. It then starts a download of a .bin and checks the following:
- the cyclic frames do reach the tool (passedBytes grows by more than 100);
- the run ends within 30000 ms;
- the status is exactly "Device does not respond to CANopen packets";
- discover and open-firmware are enabled again;
- no bootloader is still running;
- every request the device got was the 0x1017 probe;
- programClears is 0.

This pins down that foreign traffic neither counts as an answer nor stalls the time-out.

The second test, unitLeftInConfigModeIsSaid, runs two rows. The route row uses the Gen1 .hex and expects "Application CRC OK, device is working. Update was successful". The canopen row uses the HXTM .bin and expects "Firmware upload finished". In both rows, leaving is refused only after the file is opened, so setup is unaffected. The test waits for the device's update count to reach 1 and for the text to equal the outcome, a newline, and notLeftText(). It then checks that the update is no longer running, discover is enabled, and the sim is still in config mode. I shorten enterWaitMs and enterGapMs on the protocol handler's timing, probably so the config-mode steps don't dominate the wait.